The ingredient list filler code, and a few neighbouring sources and tests, no longer match the project's automatic formatter style. Switch statements put the case label, the call and the return on a single line. A constructor's initializer list sits on its own line. A long database query call is wrapped by hand. Running the formatter over the tree would rewrite these spots, which adds noise to later reviews and blame. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that future edits show only real changes.

The list filler file works. It has a `Filling` guard that sets the wait cursor and starts the list fill. `TypeWord` maps yeast type integers to words such as "Ale" and "Lager". `FillGrainList` runs a joined GRAINS/GRAIN_TYPES query with `grains` bound as the parameter. `FillListForKind` dispatches on the record kind and returns true when it handles one. The problem is layout only. The two switches use compact one-line cases. The `Filling` constructor puts its `: m_list(list)` initializer on a separate line. The `IngredientDb().query(...)` call in `FillGrainList` is wrapped so the bound argument hangs on its own line. The project formatter, probably clang-format with the repository's configuration, lays each of these out differently. Probably these were written by hand, or before the configuration settled.

I want the formatter itself to produce the result, not hand edits that imitate it. Hand edits drift again the next time someone formats on save, and then the reformat turns up inside an unrelated change. So the output should be exactly what the tool emits. I could keep the compact switches by adding off/on markers around them, or by allowing short case labels in the configuration. The first scatters exceptions through the code. The second changes the style for the whole project to suit one file. Neither is worth it for two dispatch tables.

The main thing to check is that nothing changes meaning. In the switches, every case still ends in a `return`, so putting each statement on its own line adds no fall-through. `default` still returns `MissingValue` in `TypeWord` and false in `FillListForKind`. The SQL is built from adjacent string literals that the compiler joins. Re-indenting them must not add, drop or move a space inside a literal. In particular, the trailing spaces before `"GRAINS.COLOR_LO"`, `"ON GRAINS..."` and `"ORDER BY..."` have to stay. The `?1` placeholder must still be bound to `grains`.

The same pass reaches other files, and I let it. The editor tests get their case-table initializers split one field per line, and their trigger-creating `QStringLiteral` and `EXPECT_EQ` calls rewrapped. The database setup dialog has its includes sorted into order and its `Categories` table realigned. In `DeleteRecord` the ternary and the `db.run` call are rewrapped, and the dialog's constructor initializer is joined onto one line. The schema test has its table-name list and several long calls realigned. In each of these I check the same things: literals stay intact and no argument order changes. The only ordering change is the sorted includes, moving "ingredients/WindowParts.h" and "library/RecipeLibraryOps.h" up. I should confirm that these headers do not rely on being included after the platform headers.

No new behavioural test is needed, because nothing observable changes. The existing tests have to keep passing unchanged. That matters most for the editor and schema tests, since their own bodies are reformatted and a slip in a literal there would change what they check. What pins this down over time is a format check. If the project has one, running the formatter in dry-run mode over these files should then report nothing to change.

I also keep the pass to formatting only. Mixing in renames or logic fixes would defeat the purpose of a change reviewers can trust without reading every line closely.